The play/pause button only updates its look on the periodic display tick, so it lags behind what the playback engine is actually doing. When playback starts or stops, the button should show the new state at once, not on the next tick.

Right now onDisplayTick calls setPlayButton on every tick, asking whether m_session.engine().state() is PlayState::Running. The button is therefore polled. Any state change that happens between ticks shows up late. The button also gets reset on every tick even when nothing has changed. The session already emits a stateChanged signal carrying a PlayState, so the button can follow that directly.

In connectSession I'll connect PlaybackSession::stateChanged to a lambda that calls setPlayButton(state == PlayState::Running), next to the other session connections. I'll also drop the setPlayButton call from onDisplayTick so there aren't two sources of truth. One thing still needs a look: whether the button gets its initial state when a recording is first loaded or reset. I'd guess resetDisplays or an initial stateChanged emission covers that, but I should confirm. A test should drive the engine through start, pause and stop without any ticks firing, and check that the button tracks each transition right away.